When an export uses a blank or TAB separator, any field that contains a space or tab gets wrapped in quotes. That breaks column alignment and the output no longer looks like plain text. Quoting should happen only where CSV readers need it, which means comma or semicolon separators. The gap row's "LINK LOST" marker should stay quoted, because otherwise it would split into two columns.

JoinFields splits the line at kPlaceholder and, for each field, quotes it whenever the field contains the separator and is not already quoted (IsQuoted), doubling any inner quotes. That rule suits comma and semicolon output, such as a value with a decimal comma between commas. With a blank or TAB separator, though, it quotes any text field that happens to contain a space or tab. Blank- and TAB-separated output is not meant for CSV readers, so those quotes only add noise.

I'll add a condition that allows quoting only when the separator is ',' or ';', or when the field is exactly kLinkLostValue. That way "LINK LOST" in the gap row still comes out as one quoted token under blank separation. The rest of the rule stays as it is: the field must contain the separator and must not already be quoted. Matching the marker exactly is better than carving out general exceptions for blanks. I'll also update the header comment. Tests should cover three cases: a field with a space under blank separation stays unquoted, "LINK LOST" stays quoted under blank separation, and a decimal-comma field is still quoted under comma separation.